Two source files each define their own small class that sets a bool for a scope and clears it on the way out: one guards the data set's `applying_` while stored changes are applied, the other guards the PostgreSQL table's `busy_`. This duplicates something Qt already provides. Worse, both force the flag to false on exit instead of restoring its earlier value, so a nested use would drop the guard too soon. The flags should be handled one way everywhere and restored to exactly what they were before.

Right now `ApplyStoredRecord` and `ApplyStoredDeletes` create a local `FlagScope` over `applying_`, and `TPgTable` uses an identical `BusyScope` over `busy_` in `ApplyFromEventLoop`, `ApplyPending` and `Poll`. Both constructors set the flag to true and both destructors set it to false. That handles exceptions, but it also means that if the flag was already true when the scope opened, perhaps from a nested apply set off by a notification or a handler calling back in, the inner scope clears it while the outer work is still running. `ApplyPending` returns early when `busy_` is set, so there it is probably always false on entry. I have not proven that for `applying_` or for `Poll`. Two hand-written copies of the same class are also a maintenance cost.

I will use `QScopedValueRollback<bool>` constructed with `true`. It assigns the new value and restores the saved one on destruction, including during stack unwinding. I make it `const` because nothing reassigns it, and I include the header in both files. I then delete both helper classes and leave the anonymous namespace in the table file in place for `SameShape`. A hand-written class with restore semantics would just be a third copy. In `TDataSet`, the `CanApplyStoredChanges` check and its `DatabaseError` call still come before the scope, so a failed precondition never touches the flag. Tests should check that the flag is back to false after a normal return and after an exception thrown mid-apply. They should also check that a nested scope entered while the flag is already true leaves it true.